Documents opened from the file manager often fail to find the catalogues. The program registers itself with the file manager and passes --user-folder only when the registering start happened to use it. A file manager starts the program in a folder of its own choosing, where the catalogues usually are not. Also, after a start with --user-folder, the open and save dialogs begin in the hidden ~/.local/share/pegelwart folder. Wanted: a document opened from the file manager always finds its catalogues. The file dialogs should begin in the user's documents folder, or in the folder of the document the program was started with.

Right now ChooseWorkingFolder returns the current folder straight away unless commandLine.userFolder is set. Only with that flag does it call PrepareUserFolder with XdgDataHome() and the installed and source-tree data folders, and a UserFolderError is shown through the dialogs. RunWindows builds the file-manager command with RegisteredCommand(RunningProgramPath(), commandLine), so the registration copies whatever flag this particular start had. A start from a project folder therefore registers a bare command. When the file manager later runs that command, it works in an arbitrary folder with no catalogues.

The registration should not depend on how the registering start was made. RegisteredCommand takes only the program path and always adds "--user-folder", and its header comment says why. I am also moving the folder decision out of the early return in ChooseWorkingFolder into a separate function, ChosenWorkingFolder. It takes the command line, the current folder, the data home, both catalogue locations and std::cerr for notes, so it can be tested without a window. UserFolderError still becomes a shown error and std::nullopt. The flag-less case, including a deleted start folder that gives an empty path, needs a check inside that function, because ChooseWorkingFolder no longer handles it itself.

The dialog folder is the second half of the fix. A new DialogStartFolder takes the command line, the start folder, and $HOME and $XDG_CONFIG_HOME as raw getenv results, which may be null. Under --user-folder it reads XDG_DOCUMENTS_DIR from user-dirs.dirs. If $XDG_CONFIG_HOME is unset or relative, it looks in $HOME/.config instead. The last entry wins and escaped quotes are honoured. Only a quoted value that is absolute or begins with exactly $HOME counts. If the folder is missing or no entry exists, it falls back to home. Without the flag it probably keeps the start folder. TForm1 gets SetDocumentFolder, which stores the folder in a NextDocumentFolder shared by both file dialogs. OpenDocumentFile also sets the folder from the document's parent when that parent is not empty, because the user will look for the document's neighbours there.

The tests should cover each parsing row and the config-home fallbacks. A window test should check that after opening a document, both the open and the save dialog show that document's folder, not the folder that was set earlier.